After a modifier key such as Shift, Ctrl, Alt or Meta is released, the tracked keyboard state can still report it as held. Later shift-state queries and key-state lookups then act as if the modifier were down. The tracked state should follow each modifier key's own press and release exactly.

In HostEvent, both the KeyPress and KeyRelease cases pass ke->modifiers() straight to NoteKeyboardModifiers, which stores it in g_modifiers. That is wrong for modifier keys themselves. Qt builds a modifier key's own bit by flipping the state it was given, so the result is only correct if that state was captured before the key moved. When it was not, a Shift release can still carry ShiftModifier, and g_modifiers keeps the key held. GetKeyState probably reads the same global, so it would report the key down too.

I'm adding NoteKeyEventModifiers, which takes the Qt key and whether it was pressed. For Key_Shift, Key_Control, Key_Alt and Key_Meta it forces the matching bit on for a press and off for a release. The other bits it takes from the event, and non-modifier keys pass through unchanged. I'm not dropping NoteKeyboardModifiers, because other callers probably still rely on it. The declaration goes in the header. A test should send a Shift release whose modifiers still include Shift and check that Shift reads as up afterwards. It should also check that a Shift press without the bit reads as down.